In the database chooser dialog and the connection parameters dialog, pressing Escape closes the window. That does not match how the system's other windows are meant to behave, where Escape should not dismiss a dialog. Inside the grids of these two dialogs, Tab also moves from cell to cell instead of moving to the next control, so keyboard users cannot tab out of the table to the buttons. Both dialogs should keep Escape from closing them, and Tab in their grids should go to the next control of the window.

Both dialogs in this file are plain QDialog subclasses. QDialog closes on Escape by default, so today Escape rejects DatabaseChooserDialog (FRM_BANCOS) and ConnectionParametersDialog (FRM_PARAMETROS_CONEXAO). Their QTableWidgets, Grid_Bancos and GRD_ENTRADAS, use the QTableView default of tab key navigation. That default traps Tab inside the table, moving it from cell to cell. The same fixes are being made across the other dialogs (authorisation, error, email, report preview, formula editor, parameters) and in FlexGrid and FrozenHeaderTable. This file needs to follow that common behaviour.

For Escape I will use the shared keepEscapeFromClosing helper from platform/ui/window_keys.h. I will not override keyPressEvent or reject in each dialog, because one helper keeps every window consistent. I call it in the constructor right after setObjectName, as most of the other dialogs do. For the grids, one call to setTabKeyNavigation(false) on each table is enough. These are plain QTableWidgets, not FlexGrid, so they don't pick up that class's new default. I set it right after creating each table. One edge case is that the chooser is modal and gets used to pick a database, so the user must still be able to leave it. The OK/Cancel buttons and the window's close button stay as they are. Only Escape changes.

A test should open each dialog, send an Escape key press, and check that it is still visible and has not been rejected. It should also put focus in a grid, send Tab, and check that focus leaves the table for the next widget instead of changing the current cell.